Reducing a long spectrum for plotting stores a full column, with first x, last x and two y extremes, for every run, and pushes each one into a growing vector. With many long scans in one picture, that memory is spent mostly on page faults, and the per-run loop is slower than it needs to be. When the points are evenly spaced and every value is finite, the x extents can be worked out instead of stored. The reduction should use about half the memory in that common case. Every run must still read back exactly as before, and uneven or non-finite data must keep working.

Right now `reduce` computes the runs' y extents in vector lanes and then walks each run. If the run is all finite, it builds a `Run` from the extents, with the error band looped over `e` when there is one, and hands it to `keep`. Otherwise it goes point by point through `take`, skipping values that are not finite. `keep` updates `Bounds` and push_backs a `Column` into `out.columns`, plus a `BandColumn` when there is a band. That means each run stores four floats and makes a vector call. The band check also runs on every iteration, and the loop contains calls that probably make the compiler spill the bounds to memory on every run.

For evenly spaced x the stored x_first and x_last are redundant. Point i sits at x0 + i*dx, so run k covers a known index range. My plan is to keep only the y extremes per run and put x0, dx, per_run and the point count into an `EvenRuns` in the header. `Reduced` then gets `runs()` and `column(k)` so that readers don't care which form was kept. I will read the spacing off the ends: x[0] and (x[n-1]-x[0])/(n-1). I will not trust it blindly. Each run's first and last x, as floats, must equal what the spacing gives, also as floats. That check is exact, so the fast form can only be chosen when it reads back the same columns. Checking every x would be stricter, but only the stored ends matter for reading back, and reading them is cheap.

I'll structure it as a first loop that stays in the fast form for as long as runs are finite and on spacing. It writes into a pre-sized `extremes` array and a pre-sized band array, with a local copy of the bounds. The loop makes no calls: `finite_run` is inline and templated on `Band`, so the band branch goes away. The non-finite fallback goes into a separate noinline `run_point_by_point`. If the loop reaches the end, I set `out.even` and the bounds and stop. If it stops early, I rebuild whole columns for the runs already done from x[start], x[end-1] and their extremes. I then clear `extremes` and carry on with the general path: `finite_run` first, then `run_point_by_point`. Runs with no finite point are skipped, so the columns and band arrays are shrunk to `kept` at the end. The band stays indexed per kept run in both paths.

There are a few edge cases. With a single point, dx is 0 and the run is its own point, so it should still count as even. A short last run has to use min(points, (k+1)*per_run) - 1 for its last x, and `EvenRuns::x_last` does that. Falling x gives a negative dx, which is fine. A single NaN y must force the whole-column form, because the point-by-point run gets its x from the finite points only, which can differ from the spacing. When count is 0 I return early. One more change: the band's initial values now start from the y extents rather than from the first point's y±err. That gives the same min/max because err ≥ 0, as long as the errors are finite, which the finiteness check enforces for infinite errors but not for NaN ones. With a NaN error the min/max may come out differently, and the run then stays on this path, because `std::min` and `std::max` pass over the NaN and the band stays finite.

Elsewhere, `for_each_merged` in the header has to read runs through an accessor instead of `runs.columns`. The drawing code needs `s.reduced.runs()`, and the existing tests that read `.columns` directly must move to `runs()`/`column(k)`.

The tests should pin down that each run read back through `column(k)` equals a plain walk over the finite points, for evenly spaced data with a short last run, falling x, one point, uneven spacing, and even spacing with one NaN. They should also check that `columns.empty()` is true exactly in the even cases. The existing peak-and-dip test should keep passing through the accessors.